Grids in the wizard show a database NULL the same way as empty text, so the sample and preview grids cannot tell one from the other. When the sample cannot be read, nothing in the grid says so. NULLs should read "NULL" in grey italics, and a read failure should appear in the grid in red. This lets users see their data, and any problem reading it, correctly.

For its cells, the Qt grid wrapper only sets and reads text. SetCell creates a non-editable QTableWidgetItem at the zero-based position, but it cannot mark a cell as a NULL or an error. The grid interface needs a per-cell look, TCellLook, with Text, Null and Error, plus a getter and a setter. I am keeping the look apart from the text so that callers can still put "NULL" or an error message in the text. I store the look on the item under a private role, Qt::UserRole + 20, so that CellLook can read it back, with Text as the default. SetCellLook turns the look into ForegroundRole and FontRole data, using colours and a font from a shared CellLook header. For a Text look I set invalid QVariants, which clears any earlier styling when a cell is reused.

Indices are one-based like SetCell, so row or column ≤ 0 returns Text or does nothing. Setting a look on a cell that SetCell has not yet created does nothing, so callers must set the text first. Other work goes with this. The source options need to record per-cell nulls and the sample error. Other implementations of the grid interface need the new methods. The query rows model needs the same styling, while its copied value stays empty for a NULL. Tests should check that a NULL shows grey italic "NULL" text, that empty text stays plain, that a refused read shows the server message in red, and that the grid recovers when a readable table is chosen.